The four-lane tiny-state check `bothTiny` runs for every state pair on each step, yet it does more work than it needs. It makes four range compares plus an extra NaN term. The states are always finite, so that NaN term guards nothing. The check should be leaner and still match StereoSVF's double-precision `fmax(|a|, |b|) < 1e-20` test exactly for finite values.

Right now `bothTiny` builds a splat of `aboveLimit` and marks each lane of `a` and `b` as big when it is at or beyond plus or minus that splat. It returns "neither is big" and also requires that at least one input is not NaN. That is six compares plus the masking. The NaN term only mirrors how `fmax` treats a NaN. The states never hold one, because a non-finite step clears them, so that term is dead weight.

I'll match the reference more directly. I'll take absolute values by clearing the sign bit through a `0x7fffffff` mask on the integer view, choose the larger with a select, and compare that once against `aboveLimit`. The threshold stays the float just above 1e-20, so "below 1e-20 in double" still becomes "strictly below aboveLimit in float". I'll update the comment to say why NaN needs no care. For NaN inputs the result now differs: two NaNs used to give false and still do, but a NaN in `b` now gives false where the old code checked `a`. That is fine only if the clearing rule holds, and that is worth confirming. A test should compare the lane result with the scalar double test at 1e-20 and its float neighbours, at ±0, and with mixed signs.